The calibration command test is heavier and more repetitive than the other command tests. For every case it builds and loads its own form harness and configures the network-address combo by hand. It also carries a third case that only repeats the upper-level calibration at a different address. I want it rewritten in the same compact style as its sibling suites, using the shared fixture. It must still check that confirming calibration queues the right frame, asks the right question, logs the right text and shows the frame. The point is to keep the suite small and consistent without losing coverage.

Today ConfirmedCalibrationQueuesShowsAndLogsTheFrame ignores the CommandTest fixture. Each case creates a fresh test::FormHarness, calls Form_Load, and sets caption, list and list_index on CmbNet. It then checks that exactly one YesNo dialog was shown, compares the whole logged_texts vector, and reads txtRec directly. The third case, hig_Click at address "5" producing "31 05 F5 C1", adds nothing about calibration itself. Which address ends up in a frame is a concern of the address-selection code, and it is probably covered where that code is tested. The sibling suites are trimming duplicate cases in the same way.

I'll drop the address field and that third row, keeping the upper and lower cases at address 1. Both run against the fixture's h, which presumably already has a loaded form with address 1 selected, since the expected frames start with "31 01". I should confirm that default in CommandTest before relying on it. Because both cases share one harness, a size check on dialogs.shown would fail on the second pass. So I'll check shown.back() for kind and text, log().back() for the log line, and the fixture's view helper for the displayed frame. I need to verify that view() returns the txtRec caption the old code read. I'll also reset yes_no_answers to {true} before each click so the confirmation is consumed per case.

The test should still pin down four things for each click: that wrs equals the expected hex frame, that the prompt is a YesNo dialog with the exact question, that the log entry is "Cmd SetHight " or "Cmd SetLow ", and that the view shows frame_view_text of the frame. Sharing the harness means each case reads only the newest dialog and log entry, so nothing left over from the first case hides a failure in the second.